Pre-tiles in the cut cache are now kept in the cut's own raw file format (.vpt) rather than PNG. The loader for pre-tiles in this file still closes the file and decodes the path as an ordinary image, so it cannot read them. It needs to read the new format so later stages keep working.

Right now loadPreTile opens the path only to report a clear open error. It then closes the descriptor and hands the path to imaging::DecodeImageFile, which opens the file a second time. Pre-tiles are no longer PNG: the cache paths end in .vpt and are written by WritePreTile. A generic image decoder is therefore the wrong reader. I'll keep the open and its errno-based error. The descriptor goes into a util::ScopedFd, and I pass it to ReadPreTile along with the path. That reads from the handle already opened instead of opening again, and it matches how the merge stage now reads quarters. A failed read should still go through the existing Error::Wrap path and set kFailed.

The image_decode include goes away here, and pretile_file.h comes in. Tests should write fixtures with WritePreTile and check two things. First, a missing pre-tile still stays transparent rather than failing. Second, a corrupt file, such as text written over a pre-tile, fails decoding with the wrapped message rather than passing silently.